On a dark desktop theme, two things in the program are hard to read. In the print/report window, the report table's header cells keep their grey background, but their text is drawn in the desktop's light text colour, so the headers nearly vanish. On the main tool bar, one-colour pictures such as the Dial triangle are drawn dark and barely show against a dark bar. The report should read like paper, with dark text on the grey headers. The Dial picture should stand out on a dark bar. On a light bar, every picture should stay exactly the style's own.

The report page built by TfrmPrint::BuildReport colours its header cells a fixed light grey (0xC0C0C0) and does not say what colour their text should be. The viewer, the WebBrowser QTextBrowser, then falls back to the application palette for text. On a light palette that gives black on grey, which is fine. Under a dark palette the text colour is light, so the header text sits light-on-grey with very little contrast. The report is meant to look like a printed sheet, so the viewer should draw the page with paper colours: dark text on a light page, whatever the desktop theme is. I could instead hard-code a text colour into every header cell in the generated page. But that fixes only the cells I remember to colour. Leaving the text colour to the viewer and giving the viewer a paper palette covers everything the page does not colour itself, so I prefer that. I still need to check how the viewer's palette is set up when the window is created.

The tool bar has the same kind of problem. The Dial action, cmdDialUp, uses the style's SP_MediaPlay picture. In many styles that is a dark single-colour triangle, and on a dark tlbMain it hardly shows. When the bar's Window colour is dark, I want one-colour pictures drawn in a colour that contrasts with the bar. When the bar is light, nothing should change: the icon must stay pixel for pixel the style's standard icon, so light-theme users see no difference. The icons probably also need to update when the palette changes at run time, because a test can switch palettes between two windows. I need to check whether the icon is set once at start-up or again for each new main window.

The first test, TheReportReadsAsPaper, sets the dark palette, opens the navigator site in a MainWindowBench, and builds a node report into a temporary folder. It then walks the document's blocks to find table cells whose background is exactly 0xC0C0C0 and whose text is not empty. For each such cell it moves the cursor there, makes it visible, and works out a rectangle from cursorRect and the text's horizontal advance. It samples the rendered text and background colours with the existing renderedText helper and requires a contrast of at least 4.5. It checks up to three headers and fails if it finds none, so an empty or restructured report cannot pass without checking anything.

The second test, ToolBarPicturesStandOutFromTheBar, runs once with the dark palette and once with the style's standard palette. Each time it renders the Dial icon at the bar's icon size and counts the pixels with alpha of at least 128. It requires at least half of those pixels to reach a contrast of 3.0 against the bar's Window colour. On the light run it also requires the image to equal the style's SP_MediaPlay image exactly. That pins the rule that light bars keep the style's own pictures.

Both tests restore the original application palette at the end so other tests are not affected. The main window is built inside a scope, or once per loop pass, so it picks up the palette that is current. For the report, the scope matters: the bench and the print window are destroyed before the palette is reset.

The tests need the model headers for the network and nodes, QrPrint for TfrmPrint, and TempDir, plus Qt's text-document, tool bar and tool button headers. TfrmPrint must expose SetReportFolder, PrepareNodeReport, CheckLastEntries and BuildReport, and the main window must expose tlbMain and cmdDialUp. I need to confirm these are accessible from tests.